Deleting an employee can claim success when nothing was deleted. If another program left a row whose Codigo is empty (NULL) or holds bytes that are not valid UTF-8, the station shows that row, but deleting it silently removes nothing, reports success and moves on as if the row were gone. The same happens if another station already deleted the row. A delete that removes no row should fail with a clear message and stay on the row that still exists. Rows with normal codes must still delete as before.

Today `EmployeeTable::remove` checks that it is in Browse state with a current row, then runs `DELETE FROM … WHERE Codigo = ?` bound to `m_key`. As long as the statement runs without error, it treats the delete as done. It calls `finish()` on the query and loads a neighbouring row, first the next code after the one that was deleted, then the previous one. Nothing checks whether any row actually matched the WHERE clause.

That gap matters when the stored code cannot be turned back into itself. For a NULL Codigo, `m_key` is probably an empty string, and `Codigo = ''` never matches NULL. For bytes such as 0x41 0xFF stored as text, reading them into a QString probably replaces the bad byte, so binding `m_key` again sends different bytes and the comparison fails. The same zero-row result happens when another station has already deleted the row. In each case the user sees a success message and the cursor moves away, but the row is still in the table.

The fix I want is to read `numRowsAffected()` from the query before calling `finish()`, because after that the count may no longer be there. If it is zero, I return `fail` with a message in the same Portuguese style as the existing ones, naming the code and saying nothing was deleted. Returning at that point skips the neighbour loading, so the table stays on the row that is still there. I considered deleting by the row's physical identity instead of by code. That would work on SQLite but does not carry over to the server backend, and it would change how a delete is identified everywhere. Matching on Codigo and reporting honestly when nothing matched is the smaller change, and it also covers the case where another station deleted the row first. I still need to confirm that both drivers in use, QSQLITE and QPSQL, report affected rows for a DELETE. I expect they do.

The test has to build tables the way another program would. I need a helper that opens a separate connection to the same file (or to the test's server), a helper that creates a table with only the 42 column names and no checks or key, a helper that runs raw statements, and a helper that counts rows by opening the file directly. There are two cases. The first uses a table the station created itself, with a row inserted as `CAST(X'41FF' AS TEXT)`. The second uses the foreign table without constraints, which is the only way a NULL code gets in. Both cases run on SQLite only, so the test is skipped on the server, because it depends on writing files with another program's loose typing.

In both cases the station first adds employee "B" named Bia, and then the foreign row named Ana is written. The test should assert that Ana comes first when browsing. A NULL sorts first, and the 0x41-led bytes sort before "B", but pinning this down keeps the test honest about which row it is deleting.

After that, the test should check that `remove` returns false, that `errorString` is not empty, that the file still holds two rows, and that the current row still reads "Ana". Then `findKey("B")` followed by `remove` must succeed and leave one row, which shows that normal deletes behave as before.